Several lines in the job's renaming code run past the project's column limit: the AutoIncrement check in Job::SetUpRenaming, the ShowMessage call for a bad CutID rename CSV, and the cart number computation in Job::RenameDestination. Other source files have the same kind of overlong lines and some unsorted includes. Bring this file in line with the shared formatting style so diffs stay readable and a formatter run leaves it unchanged. Its behaviour must not change.

The current code does the right thing. In SetUpRenaming, when AutoIncrement is on and the trimmed CutNumberTemplate is empty, it returns the missing(...) message. When the rename list fails to load, it tells the person and the job goes on. In RenameDestination, the cart number comes from the last four characters of the cut, with ".wav" removed and the text upper-cased. The only problem is line length. Three statements go past the column limit that the rest of the project is now being wrapped to. The other files in the same sweep wrap long calls and sort includes in the same way.

I re-wrap only those three statements. The single-statement if loses its braces-free one-liner form and puts the return on the next line. The ShowMessage arguments break after the message text. The cart assignment breaks after the equals sign. I leave every expression, string and argument order exactly as it is, and I don't restructure the code, for example by pulling the substring into its own variable, because this is a pure formatting pass and any semantic edit would hide among the whitespace. No test should change. The existing renaming tests, for the auto-increment cut number, the empty-template error and the CSV failure path, should still pass as they are. A formatter check on the file should then report no differences.